The file routines report success or failure by setting a shared status field, `Etat`, and callers read it back afterwards. This is fragile. Callers have to reset it before a call, remember to check it straight after, and sometimes rewrite it themselves, for example turning 1 into 2 for a damaged pupil file. A stale value can leak into an unrelated test. Each routine that reads or writes lessons, settings, passwords or pupil files, or deletes a file, should report its own outcome directly: done, failed, or file damaged. That way callers cannot misread someone else's status.

Today every file routine here writes its result into `shared.Etat`. `LireLecon` and `EcrireLecon` set 0 or 1. `LireParametres` and `LireMotsDePasse` first set it to 0, set it to 1 when the file is missing or the parse is incomplete, and otherwise leave it. `LireFichierEleve` uses three values: 1 for an unreadable file, 2 for a file it read but could not parse, and 0 for a clean read. `EcrireFichierEleve` sets 0 partway through its loop and 1 on refusal. Some of its early returns, such as an empty path or a missing first name or surname, do not touch `Etat` at all. Callers make up for this by writing `s.Etat = 0` before the call, which is why `inscription` does that before `EcrireFichierEleve`. The state is global and implicit, and it only stays correct if every caller follows the same ritual.

I'll have each routine return its outcome instead. The values are `Fait`, `Echec` and `Abime`, where `Abime` is only produced by `LireFichierEleve`. I keep one enum and do not use a separate bool for most routines. Only the pupil-file read has three outcomes, and callers such as `lireFicheEleve` need to promote an `Echec` to `Abime` when `platform::nameTaken` says the file exists. A shared enum keeps that promotion a local variable rather than a write to shared state. I use no exceptions either. Every caller branches on failure as ordinary control flow, and in `EcrireMotsDePasse`, and in `EcrireFichierEleve` unless `SansQuestion` is given, the message box is already shown before the failure is returned.

Some cases need care so that behaviour stays the same. In `EcrireFichierEleve` the empty-path and missing-name returns now report `Fait`. That matches what callers saw before, since they had zeroed `Etat` and the routine left it at 0. `SansQuestion` and a cancelled retry still give `Echec`. `LireParametres` and `LireMotsDePasse` still store whatever they parsed into shared state before they report an incomplete parse, and the password rights are still reset to all '0' before the read. `LireFichierEleve` still calls `rangerValeursEleve` on a partial parse. It still returns early for `nomsSeulement` without touching the known-files cache, and it only caches the values on a clean read. `LireLecon` still records the position only when `NumeroLecon` is nonzero. `DetruireFichier` keeps its two deletion branches and reports `fait`.

Callers must move off `Etat`. These include `lireFicheEleve`, `inscrireEleve`, `modifierEleve`, `choisirEleve`, `supprimerChoisies` and `supprimerGroupe`, plus whatever else reads `Etat` after these routines. I will grep for it. While I'm here I'll put a `FichierEleveEntier` helper beside `LireFichierEleve`, built on `lireValeursEleve`. Callers can then ask whether a file is whole through the shell rather than a records module. The damaged-file message probably also belongs in the shell so both screens show the same box. Other uses of `Etat`, such as the -97 signal after `LeconSuivante`, are separate. They may be handled in the same sweep, but this file doesn't need them.

The existing tests check `shared.Etat` after `LireLecon` and `EcrireLecon`. They should assert on the return value instead. The cases to cover are:
- a read at the recorded position and a write back to it, which must give `Fait`;
- a whole block written over single lessons, which must give `Echec`;
- a write with no position read, which must give `Echec`;
- a missing catalogue, which must give `Echec` on both read and write and must not create the file;
- lesson numbers outside the block, which must give `Echec` and leave the file unchanged;
- a catalogue filled with zero bytes, which must read as `Fait` with blanks.

It would also be worth a test that `LireFichierEleve` returns `Abime`, not `Echec`, for a file that exists but does not parse.